Clients that apply many request groups in a row, such as a bulk membership import, pay for one full transaction per group. Every commit rewrites the pages that the groups share, so large imports run slowly on the embedded tree. I want a way to open a batch around many groups, so that the shared work is written once per batch. Each group inside it must still be whole or absent, and a group aborted mid-batch must not take its neighbours with it. A failure that loses the transaction, such as a full disk, must lose the batch whole and be reported when the batch ends. Calls must be `BeginRequestBatch` and `EndRequestBatch`.

Today `BeginGroup` refuses if a group is open or any transaction is live, then runs "BEGIN IMMEDIATE". `CommitGroup` runs "COMMIT", or rolls back on failure, and `RollbackGroup` runs "ROLLBACK". Each group is therefore its own transaction, and that is where the cost comes from. My plan is a `batchOpen_` flag. `BeginBatch` opens the outer "BEGIN IMMEDIATE" and `EndBatch` commits it. Inside a batch, a group becomes the savepoint `request_group`: it is released on commit, and on rollback it is rolled back to its start and then released. That way an aborted group undoes only its own writes. Nested SQLite transactions are not an option, so a savepoint is the natural unit here.

The tricky part is SQLite dropping the outer transaction on its own, for example on a full disk. So `BeginGroup` inside a batch checks `InTransaction()`. If the transaction is gone, it reports why through `BatchLost`, which gives `lastFailure_` or else TransportFailure. It must not quietly start a fresh autocommit group. `EndBatch` does the same check. If COMMIT fails while the transaction still lives, it rolls back so nothing half-applied survives. `CommitGroup` in a batch drops the savepoint when `groupLost_` or RELEASE fails, but only if the transaction still exists. `BeginGroup`'s own guard has to allow `InTransaction()` when a batch is open. Batches don't nest, and none can begin or end while a group is open. The savepoint name can be fixed because groups don't nest either.

Other layers need to change too. Backend gets default no-op virtuals, and the embedded backend forwards to Store, and Store to Database. Store clears its object cache and, on failure, its cached rights, as `Commit` already does. The public API gains the two calls. A test should check that a second begin and a second end are refused. It should check that an aborted group inside a batch vanishes alone while its neighbours stay. It should also fill the disk mid-batch in a forked child and confirm every member is either whole or absent, and that the integrity check passes.